Road edges can carry a group of terrain stamps, each naming a brush, a blend shader and a centre row and column on one side of the road. The segment builder ignores them, so every cell beside a road is drawn with the plain side terrain. Stamps should paint their brush's cells with the matching terrain blend shaders: one blend per step value, placed on the stamp's side around its centre. The road-to-terrain transition column next to the road must stay as it is. Without this, placed terrain stamps have no visible effect on road segments.

Today `cell_shader` takes only a side and a column. Column 0 of an edge with a road def returns the road-to-terrain transition shader, and every other cell returns `segment_side_terrain` for that side. Because the shader never depends on the row, `count_piece` can charge a whole column at once with `4 * rows` vertices and `6 * rows` indices per cell. `count_terrain_layers` registers only the transitions and the single terrain of each side that has width. `build.edge.stamp` is never read. Stamps cannot show because nothing in this path looks at them.

First I resolve the stamps once per build. That happens in `build_rows`, just before the terrain layers are counted. The edge's group starts at `edge.stamp` and runs for `map_stamp_group_size` entries. I check that the index is non-negative and that both the first and the last entry are valid in `controller.stamps`. Within the group, I keep only stamps whose brush index falls inside `server.brushes` and whose brush has positive width and height and non-null cells. Unused slots in a group have a negative brush, and the bounds check drops them. Storing pointers in a fixed array on `road_build_t` means every later query skips the same checks.

Next, `cell_shader` needs the row. A stamp's side follows the sign of its column: negative means the first side, otherwise the second. Its footprint spans the brush's `width` in rows and its `height` in columns, centred on `row` and `abs(column)`. The brush cell is read row-major with `height` as the stride. The column has to be real, not a cell index. On an edge without a def there is no transition strip, so cell k sits at column k + 1. The transition check stays ahead of the stamp lookup, so column 0 keeps the transition even when a brush overlaps it. If stamps overlap, the first one in group order wins. Cells outside the edge's rows are never visited, so a brush hanging off either end draws nothing there.

Layer registration has to cover every shader a cell might ask for. For each kept stamp on a side with width, I add the blend shader of every brush cell, in cell order. That gives a fixed layer order without scanning the grid first. It also matches what the terrain set already does with repeated shaders, which are probably merged by `add`. Filtering to only the cells that land inside the edge is the other option, but it would tie layer order to geometry and mean walking the grid twice.

Because shaders now vary by row, `count_piece` must walk the piece's rows one by one, so it needs the piece's first row. The build loop passes its running `g`. `estimate_bytes` and `piece_fits` pass 0, which matches how they already treat the whole edge and a trial piece. `emit_terrain_row` just passes its `g` through. Counting and emitting then call the same function with the same arguments, which keeps the per-layer vertex budgets exact.

The test builds a flat road with grass on both sides and a stamp on the second side at row 3, column 1. Its 2 by 3 brush steps from grass to sand. It should check the total layer count: road, transition, grass, and then the distinct blends in cell order. It should check that the terrain vertex total is unchanged. It should also check the per-layer quad counts: the brush covers rows 2 and 3 and columns 0 to 2, while column 0 stays on the transition layer.